The generated-tree test for names containing ';' and other characters Joliet leaves out does not exercise the case where two names are equal up to a ';'. genisoimage treats such names as equal and keeps the listing's order. The test should cover these collisions so both builders are checked against that ordering.

Today the "names with ';'" case in CoversBothBuildersOnGeneratedTrees makes 600 files across five folders. Each name starts with one of ";ab* x" and continues with characters from "abcdefghij;:?". Names that differ only around a ';' do occur, but probably rarely, and the mix of other special characters makes it unclear what the case actually exercises. genisoimage treats names that are equal up to a ';' as equal and leaves them in the listing's order, so that tie-breaking path needs coverage of its own.

I'll force the collision. One in four names starts with 'a' and the rest start with ';'. The remaining characters are plain lowercase a–z, with a random length from 1 to 100. That rarely yields names equal apart from a leading ';'. I'll raise the count to 1600 and spread the files over 40 folders, so that each folder gets only names starting with 'a' or only names starting with ';'. The test should pin down that both builders order these ties the way genisoimage does.